When a download setting is rejected, the error text repeats the user's raw input after a colon, as in "not true or false: maybe" or "only 3 or 4: 5". Whatever shows these errors probably already names the setting and value, so the echo is redundant and awkward. The messages should state plainly what is allowed, without echoing the input.

Right now DownloadSettings::set checks the tags flag against the on and off word lists. When the word is in neither, it returns "not true or false: %1" filled with the raw text. The Id3Key branch trims the text and accepts only "3" or "4". Otherwise it returns "only 3 or 4: %1", also with the untrimmed text. Putting the input into the message makes it say the same thing twice if the caller already shows it, and untrimmed whitespace leaks into the output. "only 3 or 4" also doesn't say what it refers to. So the boolean error becomes the plain "not true or false", and the ID3 error becomes "the ID3 version is 3 or 4", which names the setting.

Both branches keep their logic as it is. They still accept the same words and numbers and still return an empty string on success. The other branches of set still need a look, so all the messages match. Callers and existing tests that check the old text with the suffix need updating. A test should check that a bad boolean word returns exactly "not true or false". It should check that "5" for the ID3 key returns exactly "the ID3 version is 3 or 4". It should also check that valid values still return an empty string.